The file classes built on OpenFile, namely InputFile, ByteFile and OutputFile, reach straight into its data members: the path, the system-call hooks, the descriptor, the opened status and the ACL flag. OpenFile should own that state behind a narrow read-only or controlled interface. That way subclasses cannot quietly change it, and the base can evolve without breaking them.

Today OpenFile leaves path_, calls_, fd_, st_ and acl_ open to subclasses. InputFile::open and fill use path_, calls_ and fd_ directly. ByteFile reads st_ and acl_ in at_end and limit. OutputFile passes fd_ by reference to create_fresh and calls_.close, and it has its own status() that just returns st_. Any subclass could reassign st_ or acl_ behind the base's back. I'll make the members private and add protected accessors: calls(), descriptor() in const and mutable forms, status() and has_acl(). path() is probably already there, since InputFile would otherwise have nothing to switch to. descriptor() has to hand out a mutable Fd& because OutputFile opens and closes it in place.

Naming the accessor has_acl collides with the free function OpenFile::open_to_read calls. Inside the class the unqualified name would resolve to the member, so that call needs to become runtime::has_acl. OutputFile's duplicate status() can become a using-declaration of the base one. The behaviour must not change. A test should check that reads, the missing_as_empty path, writes and close still report the same failure codes against the same paths.